Importing a file of budget heads has no bounds today. A huge file, a giant line or field, or a runaway quoted field is read in full, and a long read freezes the window with no way to stop it. Oversized files should be refused with a clear reason, and a slow read should show its progress and offer a Cancel that leaves nothing written.

At present HeadImport::readFile reads the whole file with readAll and hands it to a default CsvReader. It has no ceiling on file size, line length or field length. HeadFileCheck walks every row with no cap on heads, and it quotes names from the file in full, so a 20 MB account name would land in the refusal message. In the header I give HeadImport a maximum file size, checked against file.size() before anything is read, and a set of CsvReader::Limits for line bytes, field characters and rows. I also give it a Progress callback, a std::function taking bytes done and bytes total that returns false to stop.

I use a callback, not a Qt signal. HeadImport is a plain class, so the UI can own the QProgressDialog and create it lazily, which means a small file shows nothing. readFile must tell a cancel apart from a read error through reader.cancelled(). A cancel ends as a refusal, so nothing is written. Tests should pin down each limit's message and line number, including a quoted field that spans many lines and a final field with no line break after it. They should also check that cancelling writes nothing and that long names are quoted cut short.